The keyed (colour-key) pixel copy handles a row at most sixteen pixels at a time with SSE2, and with plain loops otherwise. On x86 machines that have AVX2 it never uses the wider registers, so transparent blits are slower than they could be. I want the keyed row copy to use AVX2 where the running processor supports it. It must still work unchanged on machines without AVX2 and produce exactly the same pixels as today.

KeyedRow today starts at i = 0 and, under __SSE2__, runs a loop sixteen pixels at a time. After that come the remaining loops for whatever is left. The build is probably not compiled with AVX2 enabled globally, so I can't just switch the intrinsics. I'll add a separate function marked __attribute__((target("avx2"))). I'll guard it with a run-time check from __builtin_cpu_supports, evaluated once into a namespace-scope bool, so old CPUs never run AVX2 code. This is the same split the frame converter is getting for its widening row. The helper returns how many pixels it handled, i.e. the largest multiple of 16 not above n, and KeyedRow carries on from that i. The existing SSE2 loop's condition is i + 16 <= n, so it starts where AVX2 stopped. The tail loops then finish what remains. The helper does not touch the existing loops.

Inside the helper I compare each lane against the key and take a byte movemask. An all-ones mask means all sixteen pixels are keyed, so I skip the store. A zero mask means none are keyed, so I store the source straight. Otherwise I blend the source with the loaded destination, keeping the destination where the mask matches. Unaligned loads and stores cover arbitrary pointers. Tests should compare against a scalar reference for n below 16, exactly 16, and non-multiples such as 17 and 33. They should include all-key, no-key and mixed blocks, and run both with and without AVX2 available.